When closing a project window, the user may be asked several questions in turn. These are the UL warning, whether to save, and, after a failed save, whether to keep the project. Pressing Escape on any of them must act as "stay where I am". The window stays open and the project stays modified. It must never be taken as a go-ahead that closes the project and discards unsaved work.

Closing a project can run through up to three prompts in a row. The UL question is asked with YesNoEscapeYes buttons. The save question is asked with YesNoCancel. If saving fails, a keep-the-work question follows, again with YesNoEscapeYes. The prompt tests elsewhere expect Escape to give No for YesNo, Cancel for YesNoCancel and Yes for YesNoEscapeYes, because on these boxes Yes is the answer that keeps the user where they are. I want one test that presses Escape at each point in the sequence and checks that CloseWindow returns false. After each press, the project must still be found under "Plant" and still report IsModified. The test should also check how many questions were asked and which buttons the last one had. That way each step is shown to stop exactly on the box where Escape was pressed.

For the last step, the save has to fail. Creating a directory named "Plant.ad" before the loop should probably make the save fail, and it does not affect the first two steps because they never save. Each step clears the recorded buttons and loads its own answers. I also check that the third recorded text is still the SaveQuestion for "Plant", so the wording has not changed. The fake prompts need an answer meaning Escape, kPressEscape, which the device page tests also use.